The user-defined-model test for the BESTFT combined worksheet still checks the boxed "User defined / model" heading at fixed cells, rows 8 and 9 of column 2. It checks the heading's texts, its top and bottom borders, and where the current cell and selection end up after a pattern choice. Elsewhere the worksheet code now takes its positions from named layout constants. If the heading ever moves, this test would fail, or would check the wrong cells without anyone noticing. I want the test to take the heading's position from the worksheet's layout description, so the test and the layout cannot drift apart.

The test UserModelShownAndHidden picks the user-defined pattern and then checks several things. It looks for "User defined" at (8,2) and "     model" at (9,2). It checks that (8,2) has a top edge and no bottom edge, and that (9,2) has a bottom edge. It also checks that the current cell is (8,2) and that RowSel reaches 9. After it switches to "Orvanta Latin American", it checks that (8,2) is blank, has no top edge, and is still the current row. The title, title label and value cells already go through kUserModelTitle, kUserModelTitleLabel and kUserModel, so apart from the (20,2) checks and the value cells' column 2, only the heading is still written as bare numbers.

I'll use the layout's heading range, kUserModelHeading, the way the match and PRESTO worksheets do with their own kUserModelHeading. I still need to check whether this worksheet's layout header already has that range for the test to include, and add it there if it doesn't. From the range I'll build two Cell values at the top of the test: top at Row1/Col1 and bottom at Row2/Col1. The heading is one column wide and two rows tall, so both cells use Col1. A short comment will say what the two cells are. I'll keep each assertion as its own named check rather than looping over the range, because the top and bottom cells are expected to differ. Their texts differ, the top carries the Top edge and the bottom the Bottom edge, and the top must have no Bottom edge, which is the check that catches a stray border between the two rows.

The cursor checks also move onto top.Row, top.Col and bottom.Row, so the test states the rule itself: after a pattern choice the current cell is the heading's top and the selection runs to its bottom. In the hidden state, checking top.Row keeps the point that hiding the model leaves the cursor where it was.

This relies on SS.Text and SS.Edges accepting a Cell. Text(Cell) is already used with kUserModelTitleLabel. I still need to confirm the Edges(Cell) overload exists, and add it if it doesn't. I'll leave the (20,2) checks alone. That cell lies outside the heading and is probably one of the value cells or next to them, so it isn't part of this cleanup. Anything that uses it needs its own look before it gets renamed.

The test should keep checking exactly what it checks now, through named positions: both heading texts, the three edge states, the cursor and selection after showing the model, and the blank, unbordered top cell with the unchanged row after hiding it. Bringing back the saved title and values on a second choice stays as it is.